The mijia integration decodes JSON through its own json_decode helpers, while qarno-common now offers a shared JSON reading facility. This leaves two parallel decoders with slightly different parsing and error handling. The event decoding code, starting with PropertyReportEvent, should move onto the common reader so that all of qarno-mijia parses and reports errors the same way as the rest of the project. The accepted fields, their required or optional status, the default timestamp of 0 and the error behaviour should stay as they are today.

PropertyReportEvent has two entry points today. from_json_text calls jd::parse_strict and wraps any failure in a jd::DecodeError. from_json opens a jd::ObjectReader named "PropertyReportEvent", reads did, type and value as required fields and siid, piid, name and timestamp as optional ones (timestamp defaults to 0), then calls finish. Sibling files such as the gateway MiotProperty, the local gateway reply decoder and the LAN client are being moved to qarno::common::json_read in the same pass, so this file should follow and stop depending on the old utils header.

The change is mostly a swap of names. The alias becomes jr pointing at qarno::common::json_read, ObjectReader becomes RecordReader, and the as_* field readers keep the same names. The part that needs care is parsing. The old parse_strict matches the strictness the local gateway comment describes, where a key given twice refuses the text. The common parse with no options is probably strict in the same way, and the db entity code passes jr::kLastKeyWins when it wants the lenient behaviour. I still need to check that default. Its error is a struct and not a bare string, so I move its message into jr::DecodeError. I keep the strict default here and do not reach for kLastKeyWins, because this path was never lenient.

A test should cover four cases. First, a full event decodes correctly. Second, a missing timestamp yields 0. Third, a missing required field such as did is still rejected. Fourth, a document with a duplicated key still fails, which confirms the strict parse survives the move.